The configuration editor keeps its profiles, current profile name, modified flag and settings in process-wide globals. Two dialogs in one process, or a test that opens a dialog, share and leak that state. Each dialog should own its own configuration state, and tests should be able to inspect it through the dialog.

Right now the import and export of profile rules reach straight into the globals. Export looks up g_currentProfile with the free function ProfilePosition and reads g_profiles. Import walks g_profileNames to find the current profile, appends the parsed rules to its rules vector, refills the list and sets g_modified to 1. The store code is moving this data into a TrelconState class. That class gets ResetConfiguration, a const ProfilePosition, and OpenProfile in both a mutable and a const form, and the dialog holds it as state_. So these two handlers need to read state_.profileNames, state_.profiles, state_.currentProfile and state_.modified instead. The logic itself stays as it is, including the loop that may match more than one name.

I won't pass the state around as a parameter here. The handlers are members, so state_ is simply there. Other code moves as well: the editors now take the state in EditProfile. SelectedRuleRows and SelectedRule lose const because they write state_.selectedPosition. Any remaining user of g_ names, such as other dialogs and helpers, will probably break at link time and still needs a look. The store tests should check that import and export go through dialog->State() and that a save sets modified back to 0.